Drawing Material Icons symbols is slower than it needs to be, and the cost probably shows at start-up and on repaint. The icon package installs TTF, WOFF and WOFF2 copies under the same family name. When the font is chosen by family name, the WOFF2 copy can win. That copy has to be decompressed, and every new pixel size costs another fontconfig match. I want symbols drawn from the TrueType file whenever it is installed. Their placement must not change: centred in their box exactly as centred text would be. If the file is missing, the app should fall back gracefully to the installed family, or to plain marks.

Today `load()` first asks `QFontDatabase::hasFamily("Material Icons")`. If that succeeds it only stores the family name. If it fails it adds a hard-coded file under /usr/share. `font(pixels)` then builds a `QFont` from that name with `NoFontMerging`, and every caller sets that font and calls `drawText` with `Qt::AlignCenter`. Matching by name is the problem. The package ships several formats under one family, and fontconfig may pick the WOFF2 file, which must be decompressed. Each distinct pixel size also triggers its own match. The hard-coded path also ignores data directories other than /usr/share.

My plan is to find the TTF through `QStandardPaths::locate` under `GenericDataLocation`, open it as a `QRawFont`, and check that it actually supports one of our glyphs. I'll keep one raw font per pixel size in a hash, each derived from the first one with `setPixelSize`, so the file is parsed once. Another option keeps `QFont` and calls `addApplicationFont` on the TTF, but that still routes through name matching and could still land on the WOFF2 twin. Going raw bypasses the database entirely. The cost is that `QFont` no longer fits as the API: a `QRawFont` can't be handed to `setFont`. So I'll replace `font()` with three functions: `draw(painter, box, name, pixels)`, `lineHeight(pixels)` for size hints, and `covers(name)` for the tests. `load()` will track which source it used: the file, the family name, or nothing.

The drawing has to reproduce where centred text would sit. The horizontal origin centres the first glyph's advance across the box. The vertical baseline goes at top plus half of the slack plus the ascent, with ascent and descent each rounded, since that is roughly how `QFontMetrics` computes height. `lineHeight` returns the same rounded sum, so size hints and placement agree. If the glyph-index or advance lists come back empty, `draw` simply paints nothing.

Lifetime is an edge case. A raw font's engine must not outlive the application's font machinery, so the hash sits in a function-local static, and I clear it with `qAddPostRoutine` when the file loads. When there is no file but the family exists, I keep the old path: a named `QFont` with `NoFontMerging` and `drawText`. When neither exists, the fallback uses `Type::system` with the plain fallback characters. Both fallback paths run inside save/restore so the caller's font isn't left altered.

Every caller of `Symbols::font` has to move to `draw`. That means SectionRow (which also needs `lineHeight` in its size hint), FeedbackToast, FormCheckBox, SymbolButton, ItemRow, GlyphButton, SymbolMark, PlainButton, and `icon()` in this file. The header will drop `QFont` and forward-declare `QPainter`. I'll look for any other uses of `font()` before removing it.

The existing test checks glyph coverage through `QFontMetrics(Symbols::font(16))`, so it should switch to `covers`. I'll also add a placement test. It renders "circle" at 16 and 24 pixels into a 40×30 image and finds the ink bounds by alpha threshold. It then asserts that the ink centre lies within one pixel of the box centre and that the ink width is about five sixths of the pixel size, within two. That catches a wrong baseline or a wrong advance offset.